The Firebird dataset used by the import is slow and too chatty with the server. Every insert, modify or delete prepares its statement again and looks each parameter up by name again. A key filled at post time costs a separate trip to the server before the insert. A row built in several steps reaches the server once per step.

I want three things. Writes should reuse their prepared statement. A post-time key should be drawn inside the insert itself. And with `CachedUpdates` set, posted rows should stay in the dataset until `ApplyUpdates` writes them, once each, in posting order, with their final values.

`ApplyUpdates` should report each refused row by its position and error while the other rows are still written. `UpdatesPending` should say whether cached rows remain. There should also be an `OpenEmpty` that opens on no rows without querying the server when the select is known to find none.

Today `RunWrite` joins the statement lines, works out the table name and calls `ctx.db.Prepare` on every post or delete. It then walks `paramNames` through `ParamValue`, which calls `FieldIndex` for each parameter. `FieldIndex` in turn upper-cases the name into a fresh string to probe `fieldIndex`. Whether `Prepare` keeps a cache of its own behind that call still needs a look. Either way, the name work and the string copies are repeated for every value the import writes.

With a post-time generator, `Post` calls `ApplyGenerator` before the insert. That is probably its own `select gen_id` round trip. There is also no way to hold back posted rows: `Post` writes at once, so a row edited three times is written three times.

I'll keep one `WriteStatement` each for insert, generated insert, modify and delete. It holds the lines, the prepared statement and the resolved bindings. Each binding is a field position plus whether it reads the old value. The statement is rebuilt only when the lines, the database, the generator text or `fieldsVersion` change. `Open` bumps `fieldsVersion` whenever it rebuilds the fields, so stale bindings cannot survive a column change.

A parameter with no matching column still raises the same message, but only when a write actually runs. That keeps the current behaviour for statements that are never used. The field map becomes an `unordered_map` with a case-blind FNV hash and `sql::SameName` equality, so lookups no longer copy the name.

For the generator I prefer rewriting the insert to contain `gen_id(...)` and adding `returning` over a cached select. It saves the round trip, and the returned value is converted and assigned to the key field. The rewrite only happens if `sql::ReplaceParameter` actually changes the text, that is, if the insert names the key. Otherwise, or when the key is already set, `InsertRow` falls back to the old path, and a preset key is kept.

For cached updates, each row gains a `pending` flag. `Post` in insert state just marks the row. Editing a pending row skips the modify statement, and deleting one skips the delete statement, since neither exists on the server yet.

`ApplyUpdates` walks the rows and inserts each pending one with null old values. It then stores the row back so the drawn key is kept, and clears the flag. A refused row is erased and reported with its posting index. I adjust the remembered current row while rows are erased, and fall back to the last row if the current one was the refused row. An error for which `DatabaseUnusable()` is true restores the position and is rethrown immediately.

`OpenEmpty` reuses the columns of the last real open. It records `openedSelect` and `openedDb`, and falls back to `Open` when there was no real open yet or either has changed. It still starts the transaction through `fb::ContextFor`. The registration and state reset move into a shared `Activate`.

The header needs the new members, and it must say that `Close` loses cached rows. `IBError.h` has to be included because `UpdateFailure` holds an `IBError`.

Tests should cover the generator first. Set the generator to 40 with an increment of 2, and the appended rows should get keys 42 and 44. A key set to 7 by hand should be kept. Afterwards `mon$statements` should show no `select gen_id` statement.

For cached rows, the test should check that walking and editing the pending rows changes nothing on the server. It should then check that `ApplyUpdates` reports the row refused by a check constraint at index 1 and leaves nothing pending. The dataset should stay on the first row, and two rows should remain, each holding its own key.